The test engine that simulates a file being slow to open currently re-implements every MediaEngine method by hand, only to pass each call through to the real engine it wraps. It also re-wires the play-state and open-state event callbacks itself. Only two behaviours actually differ: the reported duration and the moment the URL is set. All that boilerplate hides what the test is about, and it has to be touched whenever the engine interface grows. The test double should state only the behaviour it changes and rely on shared pass-through behaviour for everything else.

SlowToOpen wraps a real MediaEngine so that currentMediaDuration reports 0 until kOpenMs milliseconds have passed since SetURL was called. To do that it holds a unique_ptr to the inner engine. In its constructor it hooks the inner engine's PlayStateChange and OpenStateChange so they re-fire on its own events. Then it overrides roughly two dozen virtual methods (Window, URL, playState, the uiMode and settings getters and setters, the controls methods, currentPlaylistClear, the image source dimensions), each a one-line forward. None of that forwarding is specific to this test, and the class has to stay in step with the interface by hand.

The need is a reusable pass-through base. A forwarding media engine lives in player/playback/forwarding_media_engine.h. I take it to own the inner engine, forward every virtual to it by default, re-raise the inner engine's events on its own, and give subclasses access to the wrapped engine through Inner(). With that, SlowToOpen shrinks to a constructor that hands the inner engine to the base, plus the two real overrides. currentMediaDuration still compares loop_.NowMs() - given_ against kOpenMs and otherwise asks Inner(). SetURL still records given_ and then calls Inner().SetURL. The class drops its own inner_ member and keeps loop_ and given_.

I could have put a local forwarding helper in this test file, or a macro for the one-liners. A base next to the engine code is better because other wrappers can use it and because it keeps the forwarding list in one place as the interface changes. The cost is that SlowToOpen now relies on the base's behaviour being complete. I need to check that it forwards every method the old class forwarded and that it wires both PlayStateChange and OpenStateChange. If the base forwarded only one event, the keys tests that wait on open or play transitions would hang or fail without saying why.

Lifetime deserves a look. The old constructor captured `this` in the inner engine's callbacks. The base should do the same from its own constructor, and it should clear or outlive those callbacks on destruction just as before. Inner() must be usable from const methods, because currentMediaDuration is const, so the base probably needs a const overload. If the base or the file containing this class does not already pull in EventLoop and the headers it needs, includes may need adjusting.

The existing keys tests that use SlowToOpen are the check that behaviour is unchanged. Duration should read 0 before kOpenMs and the inner duration after. Events should still reach the player. A small test of the forwarding base itself would also help: every getter and setter should reach the inner engine, and both event types should be re-raised.